The memory benchmark mixes British and American spelling. Its comments and its output label say "anonymise" and "anonymising", while the operation it calls is op_anonymize and the request type is AnonymizeRequest. The XML extraction comments also say "anonymised". The benchmark output and the code read inconsistently, and anyone searching for "anonymize" misses these places. Please settle on the American spelling "anonymize" throughout, including the label printed in the benchmark results, so that the wording everywhere matches the API names.

The benchmark file has a header comment describing BM_LargeText. It runs on a 50 MB plain text and a 50 MB XML, and covers both the analysis and "the anonymising". The comment on accept_all and the one above BM_LargeText use the same British form. Inside BM_LargeText, a local boolean named `anonymise` comes from `state.range(1) == 1`. It selects between op_anonymize with the accept_all request and the extract-then-analyze path, and it builds the label through SetLabel as the extension plus " anonymise" or " analysis". Everything the code calls is already spelled with a z: ops::op_anonymize, ops::AnonymizeRequest, op_analyze. The British forms only appear in prose, in the label string and in that one local name, so the mismatch is purely a matter of wording.

The cleanest fix is to rename the local to `anonymize` and change the comments and the label string to match. I don't want the reverse, renaming the API toward the British spelling. The function and type names are public, used across the project, and already consistent with each other. Prose is the cheap side to move.

Words like "analyse", "analysed" and "analysis" also appear in these comments. I'm leaving them as they are, since this request is about the anonymize family. The benchmark logic, its arguments (ArgsProduct over {0,1}×{0,1}), its counters and the iteration count stay untouched. The only visible output difference is that the label for the range(1)==1 cases becomes "txt anonymize" or "xml anonymize". Anything that parses benchmark labels and matches on "anonymise" would probably need a look.

The same spelling also shows up elsewhere, for example "anonymised file" in the XML extraction header comment, so that gets the same change. A project-wide search for "anonymis" should catch any remaining cases. No behaviour changes, so no test is needed beyond confirming that the benchmark still builds and runs and that its label reads "anonymize".